The workbench actions that act on selected orders each read the order grid their own way. The e-waybill action pulls tids cell by cell. Shipping, deletion and printing do the same with their own helpers. The modal actions (e-waybill and scan-ship) each carry a hand-written local struct whose destructor clears the busy state and refreshes the list. Scan-ship also reaches into the host data module for its connection instead of the desk. I want these actions to read the selection and the connection in one shared way, with the busy/refresh cleanup expressed plainly, and no change in what the user sees.

Right now act_EWaybillClick loops over orderBinder->selectedRows() and builds a QStringList of R1_tid values with ui::CellByName. Both it and act_ScanShipClick declare an identical local Refresh struct. Its destructor calls setBusy(false) and queues actrefresh through ui::RunAction. act_ScanShipClick passes *dm.UniConnection1 to TFBaseForm_ScanShip. The sibling files that ship, delete and print orders do the same column reading with their own cell helpers, and shipping also uses the host data module's connection. That is where the duplication comes from. A column name or trimming rule has to be kept in step in four places.

I'll introduce a shared reader in workbench/SelectedOrders.h. ReadSelectedOrders(grid, rows) returns a selection that yields Tids(), ShipOrders() and PrintRows(), and every action goes through it. The e-waybill action keeps only the Tids() call. The print path currently trims each cell, so I need to check that the shared reader's PrintRows trims too. Otherwise the printed numbers would change. I'll check Tids() against the old untrimmed reads the same way. For the cleanup, I'd rather use qScopeGuard than another named struct. It is a standard idiom and says exactly what it does. I'll place it right after setBusy(true), so the guard is only armed once busy is set, and a comment explains why the form is busy while the modal window is open. Scan-ship takes HostDesk() and passes desk.conn. That matches act_SendGood, which moves to the desk connection the same way. I'm assuming desk.conn is the same connection as UniConnection1, which is worth confirming.

For tests, I want to pin three things. The tids and print rows from a given grid selection should match the old cell reads. Closing either modal should clear busy and trigger one refresh. An exception while building the window should still run the guard.